The model file's numeric cells refuse a leading "+" (such as "+5"), although the settings file's depth field already accepts it. Both files should accept the same whole numbers, including an explicit plus sign, so a value readable in one is readable in the other.

Today the settings reader's `FieldReader` does not pass the depth text straight to `NumberText::wholeNumber`. It goes through a local `depthNumber` helper, which strips one leading "+" unless a "-" follows it, and then calls `wholeNumber`. The model file's cells probably call `wholeNumber` directly, so they refuse "+5". That makes the two file formats quietly disagree about what a whole number is. The fix belongs in `wholeNumber`, so it accepts an optional "+" or "-". Once it does, `depthNumber` is redundant and the depth field can call `wholeNumber` directly. Keeping a second, slightly different parser would invite the two to drift again.

The edges to hold are these: "+-5" and an empty field stay refused, "2.5" stays refused rather than being rounded, and the range stays -32768..32767 with either sign. I also want to check how `wholeNumber` treats "++5" and "-+5". The comment on the settings reading rule must now say field 1 follows `wholeNumber`. The model-file reference parser in the tests must skip a "+" just as it skips a "-". Tests should pin down that "+5" gives 5 in both files, that "+-5" is refused, and that "+32767" is accepted while "+32768" is not.